Building a text with "A=A&…" appends to A where it stands only while every piece is a literal, number, variable or element. As soon as a piece is a call, such as A=A&乱数(10)&「,」 or a user function, the whole line falls back to copying A on every pass. Loops that build output this way then cost far more than their text. Appends whose pieces call commands or functions should also grow A in place. The printed result must stay exactly what reading A first and then joining would give, even when a called piece changes or removes A.

Today appendInPlace walks the chain with nextAppendPiece and gives up when a word is followed by "(". That is because a call can run code that reads or changes A while A is being extended. Literals containing braces have the same problem, since their embedded expressions may call out. I want to accept these pieces and keep the semantics. So I check the whole chain first, and a piece that runs code sets runsCode. Nothing is read until every piece is known to be taken, so the general path never runs anything twice. When code runs, I watch A: the first change to its value copies the old text into the watch. beforeChange is the natural hook, next to the promise and mark handling. The destructor copies it too, and it nulls the watch's word so that endWatch does not touch freed memory. Watches nest on a thread-local stack. A watched_ flag keeps the fast path to one unlikely branch.

Commands that read only their arguments (乱数, the date commands) need kReadsValues so the planner treats them as plain readers. A test should check that the random-number order, formatting and dates print the same with and without plans.